Firmware transfer progress can end without reporting the final packet count. If the sender thread finishes just after progress was last read, or even before the first check, the last reported percentage is stale or never shown. The final count should always be reported before the loop stops.

In transferFirmware the progress loop reads the pending state and probably the sent count, then at the bottom breaks on fraction >= 1.0 or sender.isFinished(). The comment says the last pass reports the final count, but it doesn't. If the sender counts its last packet between the count read and that isFinished() call, the loop breaks having shown an older count. Also, skip is set once from isFinished() before the loop and never updated. So if the sender is already done when the loop starts, the body never runs and no progress is reported.

I'm reversing the order. Each pass first records senderFinished from isFinished(), then reads the count. A count read after the sender reported finished is final, so breaking on that snapshot guarantees the last pass reports it. The loop becomes unconditional (for (;;)) so at least one pass always runs. The pending-state break path stays as it is. A test should use a sender that finishes between reads, and one that finishes before the loop starts, and check that the final count or 100% is reported.